The demo host program writes a short letter as a .docx, reopens it and prints what it finds. It does not exercise real hyperlinks or bookmarks. The only link in the letter is a hyperlink field, and nothing in the printout says where links point. I want the letter to contain a real hyperlink to a web address with a tooltip. It should keep the field version next to it for comparison. The order number should carry a bookmark, and the landscape appendix title should link back to it. After reopening, the demo should print each body hyperlink's text and target, with anchors marked "#", and then every bookmark name.

Today the letter's tracking paragraph is "Track it on " followed by an AppendHyperlinkField for "our website". The thanks paragraph is one plain string: "Thank you for your order of 12 March.\tIt ships today." The appendix opens with a plain "Appendix: order lines" paragraph. After reopening, main prints the page setup, then PrintFields and PrintFormatting. So the demo never shows the Hyperlink paragraph item or bookmarks, which are what the plug-in is meant to demonstrate here. The vexword tool is also gaining a links command, and the demo should show the same features from the writing side.

For the bookmark to mean something it has to sit on a specific run. I'll build the thanks paragraph from three pieces: "Thank you for your order ", then a run "No. 4711", then " of 12 March.\tIt ships today.". Then I call AddBookmarkAround with the middle run and the name "OrderNumber". The tab stays in the last run, so the paragraph's text is the same apart from the inserted order number. I'll keep the field rather than replace it. The tracking paragraph gets AppendHyperlink("our website", address) with a Tooltip. After that comes " (as a field: ", the hyperlink field "order page" to the same address, and ")". Readers can then compare the two mechanisms in one output.

The appendix title becomes "Appendix: order lines of " followed by a hyperlink "order No. 4711". I create it with an empty address, then set LinkToAnchor to true and Address to "OrderNumber". AppendHyperlink seems to take only text and a URL, so the set-after-create route uses only the properties I already rely on. It also shows that Address holds the bookmark name when the link is an anchor. The anchor only resolves if the bookmark name matches exactly. This is the same string in both places, but it's worth checking the output.

For printing, PrintLinks walks the body's paragraphs by ParagraphCount and Paragraph, and the items by ParagraphItemCount and ParagraphItem. It keeps those whose className is "VexlomarWord.Hyperlink". It prints the text of the link's Run(0), then "#" if LinkToAnchor is set, then Address. The vexword tool walks LogicalParagraphItem and uses shared IsHyperlink and HyperlinkText helpers. Here I keep it simpler and more readable. I take only the first run's text, which is fine because every link I create has exactly one run. For other documents that wouldn't hold, but this function only reads the demo's own letter. Field hyperlinks are not Hyperlink items, so they won't appear here; PrintFields already covers them. Headers and footers contain no links, so only the body is scanned. After the links, GetBookmarks returns an array, which I iterate with arrayCount and arrayItem, printing each Name.

PrintLinks goes between PrintFields and PrintFormatting in main, and the header comment should mention hyperlinks and a bookmark. The Text property on a run and arrayItem indexing by size_t match how the rest of the file already uses the runtime.

A test run of the demo should show two link lines, "our website" -> https://example.org/orders and "order No. 4711" -> #OrderNumber, followed by "bookmark OrderNumber". The field should still appear in the fields listing. The formatting dump should show the thanks paragraph split into three runs. Running vexword links on the output file is a good cross-check that the saved document round-trips the tooltip link, the anchor link and the bookmark.